The platform socket layer can only drop what arrives on a socket. It cannot read data into a caller's buffer or write a whole reply. A send to a peer that never reads can also block without limit. Code that answers requests on its own plain sockets, probably the new metrics, needs all three, with the same behaviour on POSIX and Windows.

Today the header offers ShutdownSending, DiscardInput and EnableKeepAlive. DiscardInput reads into a local 16384-byte buffer and throws the bytes away, so nothing can read a request. Nothing writes a full response either: a raw send may write only part, and it blocks forever on a stalled peer. So I am declaring three small helpers. The first receives into a span and returns 0 at end of stream or on failure, matching DiscardInput's convention. The second loops until every byte of a string_view is sent. The third sets SO_SNDTIMEO from milliseconds, so the send loop gives up when the limit passes.

Each platform needs its own handling. On POSIX, recv and send retry on EINTR, and send uses MSG_NOSIGNAL so a closed peer raises no SIGPIPE. The timeout goes in a timeval split from the milliseconds. Winsock takes int lengths, so sizes are clamped to 1 << 30, and it takes the timeout as a DWORD of milliseconds. Tests should check three things:
- A send larger than the socket buffer completes when the peer reads.
- A send fails within the limit when the peer stops reading.
- A receive returns 0 once the peer closes.